The extension monitor can report that it started even when one of its registry watchers failed to set up its change notification. Changes are then silently missed while the program claims to be watching. If the watchers cannot all arm, Start should fail and leave no watcher threads running.

Today Start waits on m_hStarted once per watcher: three with the per-user classes, two without. If a wait times out it just breaks out and carries on. It never learns whether a thread's RequestNotification actually succeeded, because the thread releases the semaphore either way. So a key that opens but takes no change notification gives a monitor that looks running and sees nothing. I'll have each watch thread bump a shared failure count before it releases the semaphore. After the waits, Start treats a timeout or any failure as fatal: it calls EndWatchers and returns 0, so no threads outlive the failed start. Releasing the semaphore even on failure matters, so Start gets a reply instead of waiting out kStopWaitMs.

AttachMonitor in the engine should now pass that result on instead of discarding it. Its callers probably need a look too.

A test can point the classes root at HKEY_PERFORMANCE_DATA, which opens but refuses notification. It should check that Start returns 0, that IsRunning is false and that the thread count falls back. A second monitor on sound roots should still start.